When a group is no longer followed, its change listener cannot be taken back. The client therefore keeps listing that group against the config centre indefinitely. Callers need a way to withdraw a group's callback so that an unfollowed group stops being polled. If the group is requested again later, it should be listed afresh.

Today ConfigFileGroup offers only AddChangeListener, which registers a callback for good. GroupMirrors::Follow attaches one per binding, and Unfollow only calls mirrors_.Unfollow and state_.ForgetGroup. The library-side group object therefore keeps its listener and goes on being listed for a group nobody follows. ConfigFile probably already has a removable-listener pair, judging by the context test that calls RemoveChangeListener on a file. I want the same shape on the group interface: an add that returns an id, and a remove that takes that id. Both need defaults so that existing implementations still compile. The default add falls back to AddChangeListener and returns 0, and the default remove returns false. This is safer than making them pure virtual.

The documented semantics matter. After a removal, no later change starts the callback, but a call already running finishes. Once a group's object has no callbacks left, it stops being listed. It keeps its last list, listeners added to it afterwards hear nothing, and the next request lists the group afresh. Removal reports false for an unknown id. On the caller's side, Follow should store the returned id in the binding. Unfollow should then remove that listener and erase the binding only when removal succeeds. A 0 id from the fallback simply leaves the binding in place. Tests should pin down three things: a removed group disappears from GetConfigFileMetadataList calls while other groups continue; a second removal with the same id returns false; and a refetch yields a new object. The fake group needs an unwatch hook so agent tests can check that the Listed count drops to 0.